The filter menu's extra commands (41800–41803, 41810–41813 and 41820–41822, such as "fg-to-transparent" or "clouds-bw") are listed in the filter table, but the functions that run them sit in a separate hand-written mapping from command identifier to function. The two lists have to be kept in step by hand, and nothing catches it when a command is added to one and not the other. I want a filter entry found by its command to lead straight to the function that runs it, so each extra command is declared in one place only. The behaviour of every command should stay the same.

Right now `kExtra` builds eleven entries through `extra()`. Each entry has a command number, menu text, CLI name and a progress flag, and `inPlace` is set to the opposite of that flag. None of them carries its function. The function comes from `filterFunctionForCommand`, a switch in another file that repeats the same eleven identifiers and returns null for anything else. So the identifiers live in two places, and the test that checks the extras loops over a third copy of the list. The cause is simple: `FilterEntry` has no place to hold a function.

I'll add a `FilterFunction function` member to `FilterEntry`, defaulting to null, and have `extra()` take the function and store it. That means `filter_table.h` needs `filters/filter_types.h` for the type, and this file needs `filters/filter_functions.h` to name the functions. Function addresses are constant expressions, so `kExtra` can stay constexpr. I could also fill the field for all 52 entries in `kTable`, but those are already reached through `filterFunction(tableIndex)`. Doing it would mean touching every `filter`/`progressFilter` line for no gain. I'll say in the field's comment that the 52 are found by index. Callers then probably use a small accessor, `filterFunctionOf`, that returns the entry's own function if it has one and otherwise falls back to the index look-up. I still need to check how it gets the index from a `kTable` entry.

With the field in place, `filterFunctionForCommand` and its declaration go away, and the header comment should describe only the index look-up. Any remaining callers of the old function need to move to `filterByCommand` plus the accessor. I still have to search for them beyond the test.

The tests should check that each of the eleven identifiers resolves to a non-null entry and a non-null function that runs. They should check that 41813 maps to `filterRemoveTransparency`, and that gaps such as 41804 and 41823 give no entry at all. Going through an entry replaces the old null-function result for unknown ids. The tests should also check that a main-table command, 41000, still reaches `filterBrightnessContrast` through the index fallback.